When the find-horse window runs inside the main window's MDI area and a search hit opens a horse or a stable, the window closes only its inner form. The empty MDI frame stays behind. After a successful open, the whole window should go away, frame included. A hit that is no longer in the tree should still open nothing and leave the window in place. The form should also ask the register-search role directly for its owner lookups, not the catch-all main-window services.

Right now OpenChosen calls close() on the form once OpenHorseEntry or OpenStableEntry reports success. When the form is docked as the widget of a QMdiSubWindow, that only closes the child and leaves the subwindow frame standing in the main window's area. I want it to check whether parentWidget() is a QMdiSubWindow and, if so, close that frame. If it isn't, for example when run stand-alone or in a test, it falls back to close() as before. A failed open should return early and do nothing, so a stale entry keeps the window up for another try.

At the same time the old IMainWindowServices seam is being split into role interfaces. The owner lookups here, GetOneHorseOwnersHorseSearchList and GetOneOwnersStableSearchList, belong to the search role. So this form includes IRegisterSearch.h and calls RegisterSearch(). It no longer uses the old seam header, and the shared search helpers in uFindHorseSearch move over in the same way, except GetStableNames, which goes to StableRegister(). A test should put the form inside a QMdiSubWindow, open a valid horse entry and check that the subwindow is closed. It should open a stable entry the same way. It should check that an entry whose stable is gone leaves both the form and the frame open. It should also cover the unparented case to show close() still works.